Parsing a style sheet into a rule list allocates every rule and every declaration on the heap one by one. Each declaration is also appended to its rule's list as it is found, so that list grows in steps. For large sheets that are parsed again and again while the user types, this costs a lot of small allocations and frees. I want parsing to be cheaper on memory traffic without changing what callers see. Lists that do not own their rules must still hand out rules the caller can keep and delete after the list is gone. Rules or declarations that code creates with new and adds to a list must still be deleted correctly.

Today ParseCSSText does `Add(new TNuCssRule)` for each selector start. For each attribute name it does `rule->AttrList.push_back(std::make_unique<TNuCssProp>())`. Teardown goes through the token list's ownership and the unique_ptr default deleter. So a sheet with hundreds of rules and several declarations each costs one heap allocation per object, plus the vector regrowth in each AttrList.

My plan is to place parsed rules and declarations in a per-list store (TCssRuleStore from css_rule_store.h) and reset that store at the start of each parse. The catch is mixed provenance. Callers and tests push their own `new TNuCssProp` onto a parsed rule, or Add their own `new TNuCssRule` to a parsed list. So each object carries a private FInRuleStore flag. AttrList becomes a vector of unique_ptr with a custom TNuCssPropDisposer. That disposer runs only the destructor for store objects and calls delete for the rest. The list overrides DisposeToken in the same way for rules. I prefer this to a single custom allocator for the whole list, because it keeps the public AttrList shape nearly the same and still lets foreign objects in.

Non-owning lists are the other edge case. Their rules escape to a caller who may delete them after the list is destroyed, so NewRule and NewProp fall back to plain new when OwnsObjects() is false. The destructor must Clear() explicitly, before FStore is destroyed, so that destructors run while the memory is still valid. Copying has to be deleted, because a copy would share nothing sensible. For reuse, I collect the declarations in FPendingProps and move them into the rule in one reserved step when the next selector starts and at the end of the parse. On a cancelled parse the pending ones still have to be flushed before returning, so none is orphaned. FPendingProps must also be cleared at the start of each parse, before the store is reset. The header comment should warn that parsed objects must not outlive a clear.

Tests should cover several things. First, a large sheet big enough to span several store blocks, parsed, then replaced by a small one, then parsed again, keeping counts and values intact. Second, a rule from a non-owning list kept and deleted via unique_ptr after the list is gone, with its declarations still readable. Third, a hand-made rule and declaration mixed into an owning list, then Delete, with the hand-made rule still found afterwards.